When the motion-predictor hand-over stops a run, its caller gets only a bare false. The reason sits in a log line that the caller cannot see. Several other steps of the prepare-PPI run that stop after logging a reason (saving the design matrix, checking the subject's time course and protocol) are moving toward returning a result that carries that failure. The motion hand-over should work the same way. Callers can then pass on why the run stopped instead of flattening it to false, and every stopping step behaves alike.

Today handOverMoCo returns bool. Each early exit after the host-function check writes its own message through host::logLine or host::logText and then returns false. These exits are: the host lacking nkGetOpenFileName, a merged design-matrix path that would pass kPathLimit, a cancelled file dialog, and a motion path longer than kMotionPathLimit. The "could not be added" case uses a kNotAdded string that is logged before returning false. The host-function check already has a result of its own, but the bool throws it away. The header comment says the same thing: false means the run stops and a log line says why.

I want handOverMoCo to return Outcome, with the header including common/outcome.h. Each stop should become a host::logFailure call that writes the line and hands back the failure. A simple wrapper that turns the old false into a generic failure would be easier, but it would cut the tie between the message and the returned value. The point is that the failure is the logged reason. For the host-function check, I return its Outcome as it stands instead of logging a second line. kNotAdded becomes a small notAdded() helper that makes the failure, so every later "not added" path returns it. The "PPI Plugin> " prefix moves into logFailure's first argument. The message text after it, including the %zu limits, has to stay word for word the same. The comment should say Ok and Fails, and that the log line is the reason. What it says about savedPath stays as it is.

Callers that test the bool still need a look. They should propagate the Outcome, probably the same way saveDesignMatrix's callers will. The tests should pin down four things. Each stop yields a failure whose logged line matches today's text exactly, with one line per stop and no double logging on the host-function path. savedPath is unchanged on failure. A full success is ok and leaves savedPath naming the merged file.